Running `fly` without `--no-physics` fails today with "this build has no flight physics yet; add --no-physics". That means scripted flights can only run with physics switched off, so vessels never actually move under simulated forces. Now that the simulation has a physics step, `fly` should advance it on every frame by default. `--no-physics` should remain a way to skip it.

Right now `Fly` reads `--no-physics` into `physics`. If physics is wanted, it throws a UsageError, because `kPhysicsBuilt` is a hard-coded false. The local `AdvancePhysics(simt, dt)` it would call in the frame loop is an empty stub, and a comment says the host's physics step belongs there once it is part of the build. My plan is to include the sim physics header, delete the flag, the stub and the guard, and call `sim::AdvancePhysics(simt, dt)` inside the `if (physics)` branch. I'm not keeping the flag and flipping it to true, because that would leave dead scaffolding behind. I'm also not leaving a local wrapper, because it adds nothing over calling the sim function directly. The order inside each frame stays the same: physics first, then `sim::Timestep` for each vessel at the same `simt`.

I still need to check the real signature of `sim::AdvancePhysics` and make sure the physics sources are linked into this tool's target. The `dt <= 0.0` check still runs before the loop, so physics never sees a non-positive step. For tests, I want `fly` without `--no-physics` to succeed instead of raising the old usage error. I also want a short flight to show that physics actually ran, for example a vessel's state changing. Finally, `--no-physics` should still behave as it did before.